Exporting a section of a recording, or the whole recording to FLV, can take a long time on a large file, and once it starts there is nothing to do but wait. There is no sign of how far it has got and no way to stop it. Both exports should report progress and be cancellable. A cancelled export should not leave a half-written file behind, including any provenance manifest beside it. It should tell the user, in the export command's own caption, whether the partial file was removed or could not be removed.

Today `ExtractSection` takes the source, the two marks and a target path, and returns an `SSectionResult` with only success and a message. A failure deliberately leaves the partly written file on disk. The copy helpers `CopyMediaBytes` and `CopyFlvTags` have no way to report how far they are or to be told to stop. On the plain path, the kernel copy in the implementation asks `copy_file_range` for chunks of up to 1 << 30 bytes at a time, so there is also no natural point in that loop to look for a cancel.

I'll thread an optional `SProgress*` through `ExtractSection`, `CopyMediaBytes` and `CopyFlvTags`, defaulting to null so existing callers and tests compile and behave as before. The header only needs a forward declaration of the struct. The buffered reader checks for a cancel once per block and adds what it read. The kernel copy moves in smaller fixed steps so progress advances and a cancel is seen.

A cancel is not a failure, so the result gets its own `bCancelled` flag instead of overloading `bSucceeded`. A cancel removes the partial file, while a genuine failure keeps leaving it, as documented. Cleanup belongs in one function, `RemovePartialOutput`, because the section task also needs it when the cancel lands during manifest writing, after the copy has already succeeded. The FLV export needs it as well. It removes the output and its manifest when present and returns one of two shared messages: one saying the file was removed, one saying it could not be. Putting those strings in this header lets both commands show the same wording.

Edge cases include a cancel before the first block, which should still remove the empty target. A zero-length byte count stays trivially true. A null progress must never be dereferenced. Tests should pin down several things: a cancel mid-copy returns `bCancelled` with the removed message and no file or manifest left. When removal fails, the other message is returned. The progress total equals the media bytes between the marks. With no progress, the output is identical to before.